Player-list highlight masks only fold case for the letters the portable fold covers. On Windows, a mask like "ｆ*" typed in lower-case full-width letters does not match a player called "Ｆｕｌｌ", even though Windows itself treats those as the same letter in different cases. Users who write highlight rules in scripts outside the portable fold's coverage get no highlight. Highlight masks on Windows should fold case the way the platform does. The existing Cyrillic and Latin cases should keep working, and a test should show that a full-width name gets drawn.

Right now MatchMask folds both the name and the mask through FoldCodePoint one code point at a time, then hands the folded strings to Matcher. FoldCodePoint is written to give the same answer on every platform. Its header says it folds some letters and leaves everything else unchanged. Full-width Latin such as U+FF26 is probably among the letters it leaves alone, so "ｆ*" never matches "Ｆｕｌｌ". The Windows build already has CharLowerBuffW, which lowers these letters. Its answer just is not used for highlighting.

I do not want to widen FoldCodePoint itself, because the portable compare and the fuzzer's reference matcher depend on its fixed behaviour. I will give MatchMask a folder parameter instead, a plain function pointer TextFolder that takes UTF-8 and returns folded code points. The portable FoldText lives next to FoldCodePoint. It replaces the fuzzer's private Folded helper, so the fuzz check stays tied to the same portable fold. On the Windows side, FoldWithPlatform widens the text and runs CharLowerBuffW. After that it narrows the result and still passes it through FoldText, because Windows leaves some things unfolded, the final sigma for one. The size check against MAXDWORD keeps the DWORD cast honest, and empty text skips the call.

Every caller of MatchMask now has to pass a folder. The player-list highlight path should pass FoldWithPlatform, and I still need to check the other call sites and pick the right folder for each. Narrow after CharLowerBuffW should round-trip, since lowering does not break surrogate pairs. Mixed scripts should still work, because the second pass through FoldText leaves already-lowered text alone.

In the ServerTexts test I will add a fourth player, "Ｆｕｌｌ" with score 0 and time 40, and wait for four rows. The sorted names read back through CellThroughW must include it. I will also add a second highlight rule "ｆ*" in green next to the Cyrillic one, and loop over four rows. The test should then count exactly two rows drawn with CDRF_NEWFONT. That pins down both that the Cyrillic mask still matches and that the full-width mask now matches through the platform fold. It also checks that the Latin names stay undrawn.